The command-line export refuses to run without a DISPLAY and tells the user to use xvfb-run, so it fails on machines without a desktop. It should start a private X server itself, reusing the one the editor tests already use, with the tests behaving as before.

Today this test main includes the private X server helper from tests/support. Its constructor prints "Xvfb did not start; the tests use DISPLAY as it is" when no display number comes back. That message only makes sense for tests. The export tool needs the same helper when DISPLAY is empty, and it reports its own failure: "no X display, and Xvfb could not be started". So I'm moving the helper to platform and taking the test wording out of it. Each caller then checks started() and says what it needs. Here that means printing the same text to stderr, which needs cstdio. The --gtest_list_tests early return still happens before any server is built.

The helper needs more work for the export. The child should leave the terminal's process group so that a Ctrl-C, which cancels the export, does not also kill the server while the last frames are still being drawn. PR_SET_PDEATHSIG follows the forking thread, so construction must stay on the main thread. The tests should cover several things. An export with DISPLAY unset should produce the expected four frames. With DISPLAY unset and PATH=/nonexistent, the new failure message should appear. A Ctrl-C without a display should still finish the video. The editor tests should also still run, falling back to DISPLAY when Xvfb does not start.